The output header writer and the two dialogs' menu writers each repeat the same loop over a table of texts. That loop writes one list record per text and an empty record for a null entry. ListBoth is no longer needed. I want one shared way to write such a block, so the duplicated loops go away and can't drift apart.

Today three places walk a const char* table the same way. WriteOutputHeader does it over kHeaderRecords to the file, and two WriteMenu functions do it over their rows to the console. Each one calls sink.List(dest) for a nullptr entry and List(dest, {std::string(text)}) otherwise. The only difference between them is the destination. ListBoth writes a list record to the console and then to the file, and I am dropping it. Its callers still need a look, though I expect none remain. I'll put the loop in ReportSink as Records(Dest, std::span<const char* const>). A span takes both the fixed-size header array and the local rows arrays without copying, and it needs the <span> include. A variant that writes to both destinations isn't needed, since each caller writes to one. While I'm in the file I'll drop the const on the local in SetAsideOutputFile, so that returning it can move the string instead of copying it.

Edge cases: a null entry must still give an empty record, and the order must be kept. A menu table that ends in nullptr must still end with a blank line. A test should compare the header file output and the menu console output before and after the change, including the blank records, and the header should stay at 55 records.